The procedural art code builds its button, strip and panel shading by constructing a Qt gradient and then calling setColorAt once for every colour stop. This sequence is repeated in many drawing routines across several files. It is noisy, and it is hard to compare one piece of shading with another. A stop list can be built one way in one place and differently in the next. I want every linear and radial fill to be declared the same compact way, with its stops written as one list. The rendered images must stay pixel-for-pixel the same.

In this file, DarkStrip, RoundButton and NextLevelPanel each build their gradients by hand. They construct a QLinearGradient or QRadialGradient from a start point and an end point, or from a focus and a radius. Then they call setColorAt once per stop, two to four times in a row. RoundButton does this twice, once for the gold ring and once for the inner disc. The shared drawing helpers already provide RadialShade, which takes a focus, a reach and a QGradientStops and fills in the stops in a loop. There is no linear counterpart, so every linear fill still spells out its stops one by one. That gap is why the pattern persists.

I'm adding LinearShade next to RadialShade, with the same shape: start point, end point, stops. Here I replace each hand-built gradient with a call to LinearShade or RadialShade, passing the stops as a brace list of position and colour pairs. The result goes into a local variable of the same name, so the setBrush calls and everything after them stay as they are. Positions and colours must be carried over exactly, including the closely spaced 0.48 and 0.52 stops in NextLevelPanel that form the hard glossy edge. I'm not altering spread mode or coordinate mode; the helper calls the same constructor the old code used, so defaults match.

I considered folding RoundButton's shadow, ring and disc into the DrawDiscShadow and DrawShadedDisc helpers that the stats close button and the drain now use. I'm leaving that out here. RoundButton draws the ring with a radius of r + 1.2 and the disc with r - 1.2. The disc helper's exact behaviour still needs a look before I route these through it. Keeping this file to gradient construction only keeps the change obviously behaviour-neutral. The other callers get the same treatment: the caption button, the stats background, the lettering fill, the metal frame, the handwheel rim and hub, and the title bar. The helper declaration has to be visible wherever LinearShade is used, probably through the shared header that already declares RadialShade.

For testing, the real guarantee is that the output doesn't change. A good check renders NextLevelPanel and the other generated images before and after and compares them pixel for pixel. A small unit test on LinearShade should confirm that the start point, end point and stop list come back exactly as given. It should include a case with stops that are very close together.